Two tests in the save-video suite, onePressAtATime and busyServiceIsWaitedOut, each repeat the same four-line setup: a temporary folder, pointing XDG_CONFIG_HOME at a config directory inside it, and putting the old value back afterwards. The duplication invites drift, and the reason for it is written down in only one of the two. The isolation should be a single reusable piece that states why it exists. Test behaviour must stay exactly the same.

Right now each of the two tests creates a QTemporaryDir and saves the current XDG_CONFIG_HOME. It then points that variable at the dir's config path and uses a qScopeGuard to restore the saved value when the test returns. That gives the test its own settings, which matters because other tests running at the same time change the shared ones. The explanation comment sits only in busyServiceIsWaitedOut. I want one small struct, named something like OwnSettings, that derives from QTemporaryDir. It saves the old value and sets the new one as member initializers, and puts the old value back in its destructor. The tests then declare a single variable and keep using dir.path() and the rest of the QTemporaryDir interface unchanged.

Member initialization order is the subtle part. The base QTemporaryDir has to exist before filePath("config") is called, and a base class is always constructed before members, so that holds. The saved value must be a member declared before the one that calls qputenv, because members initialize in declaration order. qputenv returns a bool, so a const bool member can hold the call. The destructor restores the variable before the base class deletes the folder, which matches the old order, where the guard ran before dir went out of scope. WindowHarness is declared after the dir, so it is destroyed first, as before. QScopeGuard is no longer needed, so its include goes. The existing tests already cover this; they should pass as they do now.